The end-to-end test that runs veskcon on the site-plan sample checks only a plain erase by window, which removes 6 entities. The real job for that drawing is more than that: set up the standard layers, trace the closed contours of parcels and buildings, clean up vertices, then erase. The test should run that full job through the plan module and check what each step reports and how many entities end up in the saved drawing.

Today the test runs veskcon with the site-plan.scr script and the sample drawing, expects "6 found" in stdout, and expects the saved model space to have exactly six fewer entities. That covers only the erase. I want it to run with the plan module loaded via --load VKPLAN_MODULE, ahead of the script. I am probably also extending site-plan.scr to do the standard layers, contour search, vertex cleanup and window erase, and having the build define VKPLAN_MODULE the way it defines VESKCAD_SAMPLES. Both of those still need a look.

The assertions should fix one concrete output from each stage except vertex cleanup. One is the standard-item line that maps "场地铺装" to layer "ZT-场地铺装" with colour (200,190,170). Another is the contour summary: 30 closed contours, 30 faces, 0 outer contours. The last is the erase count. The window now catches 8 entities, 6 from the drawing and 2 of the new contours, so "8 found" is expected. The final count becomes before + 30 - 8. Vertex cleanup edits entities without adding or removing any, so the arithmetic needs no term for it. I am adding a comment that states this breakdown.